The sources and tests are not formatted consistently. Some short functions sit on one line and others do not. Access specifiers start at column 0. Some statements are wrapped well short of the line width used elsewhere, and at least one test line runs past it. I want every file reformatted to one house style, with no change in behaviour, so that future diffs show only real edits.

The code currently mixes several layouts. Helpers such as ToBytes, the SetFilename/SetPath setters and the stub three-volume ReadFile keep their whole body on one line, while other functions put it in a braced block. In FixedCapacityBuffer, public, protected and private are flush left. Several conditions and std::cout chains in CanRead and CanWrite break early even though they would fit within what is probably a 100-column limit. In VolumeSmallerThanTheWriterSizeIsRefused, the range-for over {&small, &released} goes past that limit.

I will run the formatter over the whole tree rather than hand-edit single spots, so the readers, writers, variables code and tests all end up alike. That means function bodies always on their own lines, access specifiers indented two spaces, and wrapping driven only by the column limit. The edits must not touch tokens. Tricky spots are the string literals with embedded bytes in the P-file test and the cases[] initializer, which may be re-wrapped but must keep their contents exactly. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the tree should report nothing, which confirms that only whitespace moved.